A session that is shut down and then started again can still carry out requests left over from its previous run. Shutdown clears pending close requests while it marks waited-for closes done. It leaves queued connect and send requests untouched, though, along with any close request a holder posts afterwards, such as the close a failed send asks for while Shutdown waits for it to let go. When the session starts again, its new network thread can act on these: it might connect to the old peer, send stale data, or close the newly opened socket on the same key. Shutdown should leave no request from its run behind, and tests should be able to check this.

Today Shutdown takes the session lock early, stores true into each close request's done flag, and clears closeRequests_. It never touches connectRequests_ or sendRequests_. Those lists are only freed in the destructor, which walks them, frees each packet and clears them. So a session that is shut down but not destroyed keeps them into its next run. There is also a second gap. Between that early clear and the loop that waits for records to be let go, a caller still holding a record can post a new close, for example a send on another thread that fails because the peer reset the connection. Nothing removes that close, and the next run would carry it out against the same key.

My plan is to factor the destructor's loop into one helper, DropRequestsLocked, which frees the send packets and empties all three lists. I will call it from Shutdown inside the same hold of the lock in which the records go and their closes are posted, right after the point where no record is held and no announcement is in flight. After that, no call can find a record and the network thread has ended, so nothing can add a request. The destructor uses the same helper. In the early block I no longer clear closeRequests_. Instead I set each done flag and then null out e.done, since the flag lives on a waiter's stack that may be gone soon. The request itself stays until the later drop.

For tests I add GetRequestCount under a read guard, returning 0 if the guard is not held. The test should build each case: a connect stuck on a listener whose accept queue is full, a send queued behind it, and a failed send's close posted during Shutdown. Then it restarts the session on the same key and checks three things: no stale event arrives, the old listener gets no connection, and a new connect on another key goes through. The design notes need updating to say the requests go at step 3.